The argument reader only handles command arguments with strict types such as required booleans, strings and ports. Shell services, which run plugin calls routed over the bridge, need the same checked reading. They also need optional true/false switches, arrays of strings, arrays of nested objects and raw JSON values that may be null. Without this, each service has to hand-parse its arguments and report errors in its own way.

Today Args offers boolean, which refuses a missing key or null, plus string, optional string and port readers. Each failure goes through fail naming the key, so the dispatcher can turn it into the call's one error string. Shell services want the same behaviour, so the reader is the place to grow rather than parsing Json by hand in each service.

I add four readers. flag treats missing or null as false and refuses non-booleans. string_list returns an empty vector for missing or null, and refuses a non-array or any non-string item, using one message for both cases. object_list wraps each object item in its own Args carrying the same command_, so nested errors still name the call. value returns any JSON, null included, and refuses only a missing key, with the same message text port uses. The header gains the vector include, and its comment is widened to cover services. Tests should pin down that null and missing both give defaults, that a mixed array is refused, that value accepts an explicit null, and that object_list items report errors under the parent command.